When the program runs under an open umask (000, for instance), the user's data folder, its sub-folders and the list and shortcut files written there come out readable or writable by others. Worse, if a symbolic link stands where a list file belongs, saving writes through the link and overwrites whatever it points to. Only the data folder needs new rules. Its folders should be created 0700 whatever the umask, and every file the program rewrites there should become a 0600 regular file that replaces any link or hard link in its place. Files outside the folder keep today's behaviour.

Right now `WriteFileAtomically` resolves the name through `WriteTargetOf`, which follows every symbolic link along the last component. `LockExisting` then opens that target with links followed, refuses anything that is not a regular file, and takes the lock. It re-checks with `stat` that the file it locked is still the one at the name. The temporary copy gets the old owner via `fchown` and the old mode, or `newFileMode` (0644 by default) for a new file. A file with `st_nlink > 1` is written back in place so its links are not split. All of this is right for general files, but it is exactly what lets a link or hard link planted in the data folder redirect a save onto some other file. Nothing forces the folder or its files private against the umask.

I want a folder-wide rule instead of a per-caller flag. The setter stores the data folder once at start-up, behind a mutex because writes may come from other threads. Inside `WriteFileAtomically`, a path check decides whether the name lies inside that folder. The prefix match must be followed by a '/' and must leave at least one more character. That way a sibling such as "Zorvex Data2" does not count, and neither does the folder itself. The setter strips trailing slashes so "data/" and "data" behave the same. Callers stay untouched, and only the start-up code needs to name the folder. That code still needs a look to add the calls.

For a private name, the write targets the name itself rather than `WriteTargetOf(path)`. `LockExisting` gains an `ownName` argument that adds `O_NOFOLLOW` to both open attempts and treats `ELOOP` like `ENOENT`. A link then counts as no file, and the rename puts the new file in the link's place. The re-check after the lock uses `lstat` so it compares against the name and not a link target. I considered refusing links outright, but then a planted link would block every save of that list, and the user's data would be lost. Replacing the link is the better outcome.

Mode and ownership are handled as follows. Private files skip the `fchown` copy, since the file should be the user's own. They always get `fchmod` 0600, so a 0666 file comes back tightened. The hard-link write-back is skipped as well, so the rename detaches the name from any other file that shared the inode.

The folders need a second helper. It walks the path top-down and runs `mkdir(part, 0700)` on each missing component. When the mkdir succeeds it follows with `chmod(part, 0700)`, in case the umask took bits away. The folder is never wider even for a moment. Existing folders keep their mode, and `EEXIST` is not an error. Empty parts and parts ending in '/' (from doubled slashes) are skipped. The helper reports success only if the final path is a directory afterwards.

Tests should run under umask 0. They check that the new folders are 0700 and that an existing 0755 folder stays 0755. Then, for a link to another file, a link to a missing file, a hard link, a 0666 file, and nothing at all in the list file's place, the write must succeed. After it, the name must be a regular 0600 file with the new contents. The other file must keep its bytes and its 0644 mode, and the dangling target must not be created. A link in the similarly named sibling folder must still be written through. A start-up test should confirm the same for the real data folder and its saved lists.